Conditions that are impossible or absurd can still reach the dose calculation today. The range checks live only in the input window, so conditions that come in any other way skip them. A zero focus-surface distance gets partway through the steps before it fails, and a tiny typo distance yields an entrance dose of around 1e23 mGy. Before any step runs, the calculation should refuse conditions that are non-finite, outside physical ranges, or multi-line in their texts, or a curved-surface job its Monte Carlo program cannot run. The window and the calculation should also agree on the same rules.

Right now the checks sit in the form code. `notPhysical` tests that every number is finite, that filters are not negative, that current, time, measured exposure, FSD, thickness and field sides are positive. `notRunnable` builds a `SurfaceChoice` for a curved surface and asks `surfaceChoiceFault`. `checkBeforeCalculation` wraps both, but `CalculationState::calculate` never calls them. It runs the spectrum, exposure and dose steps directly, so FSD 0 only fails inside the dose step as a `CalculationError` after earlier labels have already changed. `notPhysical` also has lower bounds only. Positive is not physical: a distance of 1e-10 cm passes them.

I want the rule to belong to `ExposureConditions` itself, next to the struct. It should be declared in its header and return an optional `RecordFault`, so both the calculation and the window use one source. The engine limits (`kMaxEngineLengthCm`, `kMaxHistories`) move out of the form header into a `limits` namespace. There they sit beside two-sided ranges for distances, thickness, field at the receptor, current, time and voltage (the tables end at 150 keV), and upper bounds for filtration and measured exposure. A separate `curvedSurfaceFault` takes the surface, a three-dimension array and the history count, so `surfaceChoiceFault` can defer to it. It looks only at the dimensions that surface uses. A racetrack's flat top may probably stay 0. Field sizes are optional, and a circular field has only a long side.

`calculate` should call a `checkConditions` that throws `InputRefused` before any step. `checkBeforeCalculation` becomes the same check, keeping the two refusals the window words differently. Tests must pin this down: FSD 0 now throws `InputRefused` and leaves the spectrum and labels untouched, while the dose step called on its own still shows backscatter without doses. The curved-surface test needs a real cylinder radius and history count to get past the check.